Greyed rows in the lines window refuse edits but give no explanation, so users cannot tell why a line is locked. A row greyed only because it transfers to a number should also be recoverable: pressing Delete on that transfer cell should clear it and make the row editable again.

The existing test shows that greyed lines refuse the editor and Delete, and the context menu offers only a disabled delete next to insert. Nothing tells the user why. From the test, two causes are in play. One is a line that belongs to another application, which can never be changed here. The other is a line that transfers to a number, which is probably locked only because of that transfer. I want each greyed row to carry a tooltip with its reason. On the transfer cell, the tooltip should start with the line number, a newline, and then the transfer explanation.

For the transfer case, Delete on the transfer cell in column 6 should clear the transfer. It should not be refused like other greyed cells, and once cleared the row should no longer be greyed. The key handler probably needs a carve-out for that cell. The test should pin down the tooltip texts for row 2 and row 3, that the cell is empty after Delete, and that row 3's background is no longer the greyed colour.